Scene readers write their messages, such as SH degree and splat count, straight to the log from deep inside parsing code. This ties the readers to logging. Readers should return what they found alongside the result. Opening a scene file should still log those messages, on the reading thread, in the order the reader found them.

Today the splat path calls LogLoadedSplats, which writes "SH degree" and "Loaded N gaussians." through Log directly. ReadSceneFile picks a reader with FindSceneReader and returns its ReadResult<Scene>. I am changing readers to attach notes to their ReadResult, so something has to drain them, or the log goes quiet. ReadSceneFile is the single place every scene read passes through, and it already runs off the UI thread. So I take the notes there with TakeNotes and hand them to a log helper before moving the scene into the returned SceneFileRead. The alternative is logging in each reader, which is what I am removing. Logging later on the UI thread would reorder notes against other threads' output.

ReadScene in SceneReaders also has to carry notes across when it wraps a Record as a Scene, whether the read succeeded or failed. The header comment should say that ReadSceneFile now logs. The ReadResult include moves to io/core. A test should check that a failed read's notes are still logged, and that notes reach the log once, in order.